Scrolling or opening the proxies page stalls when proxy names contain flags, emoji or characters from other scripts (Japanese, Cyrillic, Korean), as subscriptions often write them. On the first paint, every card's name and second line is shaped there and then. Any fallback font it needs is loaded, and colour emoji are decoded, at milliseconds each. So one paint can freeze the window. I want the page to stay responsive. Cards may briefly appear without their texts, but they should fill in by themselves over the next few turns of the event loop until every visible card shows its name.

Today paintCard works out the name box and the second-line box inline and calls drawText for both. drawText goes through prepare, which looks the text up in a QCache keyed by role, integer width, maxLines and the text. On a miss it shapes the text into QStaticText lines right there, inside the paint. For plain Latin that is cheap. For a name with a flag emoji and a CJK word, the first draw also pulls in a fallback font for the script and rasterises colour emoji from their bitmaps. That cost lands in paintEvent, multiplied by every card in view. The paint has no way to stop partway, so the window blocks until all of it is done.

My plan is to make this work splittable and bounded in time. First I split prepare's cache access out into preparedTexts() and preparedKey(). That lets me ask whether a text is already prepared without preparing it, and it keeps the existing scale-change clear. I also move the box geometry into cardTexts(), which returns the two texts with their rects, roles and line counts. paintCard and the new readiness checks then share the same geometry, which matters because the cache key depends on the exact width. paintCard draws the texts only when the new CardContent::withTexts is true, so a card can be painted without them.

Each step does one unit of work. If some character in the text needs a font kind, per role, that is not loaded yet, I draw a short run of up to eight such characters into an unseen scratch QImage. fontKind groups characters by script, and splits Common characters into two kinds: those at or above 0x2000, roughly symbols and emoji, versus ordinary punctuation. If every font kind is loaded, I shape the text and draw it once into a scratch image. Glyph caches are kept per pixel format and scale, so the scratch image takes the format and devicePixelRatio the window actually paints into. The area reads the format from the paint engine's device when it is an image, and the scale from the viewport. The set of loaded fonts has to be cleared when the text scale changes, just like the prepared cache, or stale entries would skip needed loads.

On the area side, each paint gets a deadline. A paint explicitly scheduled for texts gets perTurn and must take at least one step, so progress is guaranteed even with a tiny slice. Any other paint, such as a hover or the first paint of a newly built page, gets otherPaint and is allowed zero steps. A card that runs out of time is painted without texts and marks the slice missing. After the paint, I schedule a 1 ms precise timer rather than a posted call, so input and other widgets get a turn in between. The timer sets m_textTurnDue and updates the viewport, and m_textTurnAsked prevents stacking timers. Edge cases: empty text or non-positive width count as prepared, so a pinned narrow card or an empty desc never loops. The step loop also breaks if a step reports nothing left to do.

I make the slices a static, settable struct. Existing tests can then set them to an hour and settle at once, and a dedicated test can set them to zero.

The test should fill a selector group with names that mix flags with Japanese, Cyrillic and Korean, plus a plain name. It should show that some cards start without texts, and that after enough event-loop turns, with no forced repaint, cardTextsReady holds for every card in view and each one actually shows its name.